The triangle index is rebuilt from scratch at the start of every pass that queries it. That happens even when no triangle was added, removed or moved, so several passes in one frame repeat the same work. Unchanged frames should reuse the existing grid. Queries must still see every edit, including triangles the editor moves in place.

Right now rebuild_triangle_index clears grid.triangles, runs make_entry over every record in triangle_list, and clears and refills the cells, every time it is called. The header tells callers to call it at the start of each querying pass, so a frame with several passes builds the same grid over and over. My plan is to keep a snapshot of what the grid was built from: each record's address and its six corner floats. On each call I compare triangle_list against that snapshot and return early if it matches. A walk and memcmp over the list is much cheaper than a full build. A dirty flag set by every mutator would be cheaper still, but the editor writes corner fields directly on records, so a flag would miss those moves.

The tricky cases are a record moved in place, where the address is the same but the corners differ, and a list that keeps its length but holds different records. The address comparison covers the second case. The snapshot also needs a "built" flag so that the first call always builds. The header comment should change to say the grid is rebuilt only on change. The test should move a triangle in place, add one, and clear the list, checking that queries follow each of these.